Several bubble and dew searches fail on points that exist, or get marked "no bubble point on the curve" although the secant found a valid point.

The pressure-given cases are H2O-CO2 0.8/0.2 on Duan 1992 at 146.935 MPa, whose crossing lies just above 623.15 K where the model changes its constants; CO2-CH4 dew points next to the curve's pressure maximum; and H2O-CO2-CH4 0.9/0.05/0.05 at 200 MPa on the upper of two bubble branches. The temperature-given case is near-ambient dew points of H2O-CO2 on Duan 1996.

Each should return the true point, and the pressure should map back to the temperature.

In the pressure-given search, `TemperatureAtPressure` runs the secant from T0. If that point does not map back, it tries the strategies in `kPressureGiven` in order: the search along the curve, the walks past a maximum, and the scan stepped out from T0. `FromCurve` runs the secant again from whatever point a strategy finds and keeps the result only if `Confirms` accepts it. If nothing confirms, a point from Newton's method is kept only when the search had no start at all (`!g.start.found`). Otherwise the result is marked off the curve. Three of the reported cases fall through these gaps.

The first gap is a crossing micro-kelvins above a change of constants. The secant and the walks step onto the change and across it, and end beside it without a point. None of the existing strategies looks at the change itself. I will add one last strategy that asks `ConstantChangeNear` for a break within a kelvin of the secant's stop. It solves the curve at that break temperature and offers that point as the start for a fresh secant. For this I need the stop temperature recorded in `PressureGiven` as `stopTK`. The point is rejected if the engine does not solve or `OffTheEdge` says the split is unstable. If the pressure falls inside the curve's jump at the change, the fresh secant simply will not confirm, which is the right outcome. I am placing this strategy last rather than special-casing the break inside the secant, so that no existing path changes order or behaviour.

The second gap is a near-flat dew curve around a pressure maximum. There the walks accept a point about a thousandth off the pressure and some hundredths of a kelvin away, and the secant from it fails to confirm. I considered tightening the walks' tolerance, but that would affect every curve. Instead, after a failed confirmation, `FromCurve` tries Newton's method at PMPa itself. It starts from the strategy's point, or failing that from the secant's stop. The result is accepted only where `Continues` shows it continues the curve from that point. The secant is then rerun from the new point. The shared state has to be saved and restored around this, since the stop's K-factors live in shared state. If the strategy's point is already at exactly PMPa, the extra step is skipped.

The third gap is a curve with two pressures at one temperature. The start sits on the lower branch, so the walks and scan never meet PMPa. The secant's upper-branch point is then marked off the curve only because a start existed. I will track `crossingMet`, set whenever any strategy finds a point. The final rule becomes: keep Newton's point if there was no start or no crossing was met. A crossing that was met but not confirmed still marks the result off the curve, so the earlier guard is kept where it matters.

For the temperature-given side, near ambient the secant stops on two phases whose fractions do not sum to 1, at little over half the dew pressure. The true point then lies beyond `kBesideTheStop` times the stop, outside the band `NewtonLadderPoint` accepts. I will pass it `top` so it also takes a point up to `top` when its vapour is at least `kGasBesideLiquid` times the liquid's volume. That requires `CurvePoint` to carry the molar volumes, and `SolveCurve` presumably needs to fill them in. I still need to check the other callers of `NewtonLadderPoint` for the new argument.

The tests should pin each case. The two-branch case is 626.032 K at 200 MPa from several T0. The constant-change case is 146.935 MPa giving 623.15 K with the range registered as Didad9 does. The near-ambient dew points should be distinct gas-beside-liquid splits that map back within 0.01 K. The console cases named in the comments cover the near-maximum dew.